The forward shuffle, which swaps each position with a partner chosen by the key and caps partners at the last position, is written out twice: once in ForwardChain::run and once in OrderedForwardChain::next. The two copies already differ in how they work out which leading steps can take the fast path. A fix to one will not reach the other, and the ordered chain must produce exactly the bytes the plain chain does. I want one definition of this shuffle that both chains use. The output of both chains must stay byte-for-byte the same.

Both chains do the same work on a buffer whose first byte is some position s. First they hand the steps whose partner can never reach `last` to clear_steps. Then they swap each remaining step with the position at step + key[k], capped at `last`, and advance k cyclically. ForwardChain::run computes the clear bound as min(limit, last - reach + 1), or 0 when last < reach. It runs clear_steps from step_, restarts the loop at max(step, clear) and stores the final step and k. OrderedForwardChain::next starts each segment at from with key index 0. It sets its own clear bound: `to` for a non-final segment, and max(from, last_ - reach + 1) for the final one. Two formulas for one idea is what I want gone.

I'll put the step range and the key index in a single function that takes the buffer, its base position, the start and end steps, the starting key index, the key, `last` and the span table, and returns the next key index. It always computes the clear bound as min(end, last - reach + 1), or 0. The plain chain then sets k_ from its result and step_ to max(step_, limit). Walking through the old loop, that is where step ends: if step_ is already past limit it stays put, and otherwise it reaches limit, since clear never exceeds limit. The ordered chain calls it with from as both base and start, 0 as the key index, and last_ or to as the end, and ignores the result. I prefer this to keeping the ordered chain's `to` shortcut. A single formula that caps at the end covers both callers, and clear_steps already sees start steps past clear on the plain path.

The edge cases are in the ordered chain. For a non-final segment, the old code treated every step up to `to` as clear. The new bound is min(to, last_ - reach + 1). That only matches if non-final segments always end at or below last_ - reach + 1, which is probably how segments are cut, but I still need to check it. If one ever ended later, the new code would cap some partners at last_, which the old code did not do. For the final segment the old bound was raised to from, while the new one can fall below from. The loop's max(step, clear) handles that, but I must confirm clear_steps does nothing when its start is past its end. Both callers keep the size_ >= 2 and n_ > 0 guard.

A test should run the same data and password through both chains, over many sizes. It needs sizes below reach, sizes where the last segment is shorter than reach, and sizes falling exactly on segment borders. The outputs must match, and should also match output saved from before the refactor. The plain chain should also be fed in uneven chunks, so that step_ and k_ carry over across calls.